The column plan header does more than its name says. Beside the plan of columns, it declares the whole table-text writing API: `write_table_text` in both forms, `TableTextBuilder` and the `RowsWriter` it uses. It also includes the full columnarize header just to get `TableText`, `TextBlocks` and the failure type. As a result, every user of the plan takes in the output-writing machinery and the pipeline's public API.

The wanted outcome has three parts. The plan header describes only the columns of a table, whether the rows are built at once or read one at a time. Text writing lives on its own. Dependencies stay narrow, so a change to the pipeline does not ripple through everything that plans columns.

Right now this header declares `ColumnPlan`, `StreamedColumns` and `rows_of`. After those it carries `write_table_text` (one form returning `TableText`, one writing into `TextBlocks`) and the `TableTextBuilder` class with its forward-declared `RowsWriter`. To get `TableText` and the failure type, it includes "transform/columnarize.hpp". That include runs the wrong way: the plan is a lower layer than the pipeline. The pipeline source itself already includes column_plan.hpp.

I am giving the text writing its own header, table_text.hpp. It will hold `TableText` with its runs and pieces, `ColumnarizeCounts`, and the `write_table_text` and builder declarations moved verbatim. That header includes column_plan.hpp, not the other way round, so the dependency points downward. This header then keeps only the plan. It still needs the transform failure type, so I include "transform/transform_failure.hpp" directly instead of the whole pipeline header. I also add <cstddef> for std::size_t, which used to come in indirectly through columnarize.hpp. The top comment changes to match the new scope.

Some includes in this header may now be unused, such as <memory> and <span>, which served the builder. I will check them against what `StreamedColumns` still needs before dropping any.

The pipeline source should include table_text.hpp. Any other file that reached `write_table_text` or the builder through this header must include the new one; I will grep for those users. The definitions probably move into a matching table_text.cpp.

No behaviour changes, so the tests are that everything compiles and that existing output tests pass unchanged. One useful check is a translation unit that includes only column_plan.hpp, which confirms it stands alone without the pipeline header.